The Base64 benchmark against GMime times our decoding by calling the Base64 decoder directly on each attachment. "qvmime extract" no longer decodes that way. It now hands a part to a writer piece by piece. The benchmark should measure the path users actually run, so that the MB/s figure and the ratio to GMime stay meaningful.

Right now the benchmark loops over the top-level children of the parsed message. For each Base64 part it builds a toolkit::CBase64Decoder, feeds it the part's byte range with Decode, and calls Finish. The command-line tool has dropped its own Decode helper and calls toolkit::DecodePart with a writer callback. Any per-piece overhead in that path, meaning callback calls and slicing into pieces, is invisible to the benchmark. So the reported ratio may flatter us compared with what "qvmime extract" really costs. I'll switch the inner loop to toolkit::DecodePart(text, p, writer). The writer appends each piece to a reserved string and returns 0, and the loop still sums the output size. I won't release pages, because the text is an in-memory string and not a mapped file. I'm not checking DecodePart's result, which probably doesn't matter for well-formed test input.

The header comment should say that our figure now goes through DecodePart. GMime's side and the repetition scheme stay the same. I should confirm that DecodePart accepts a std::string where it takes a view and that its writer returns int; both look probable from the tool's usage. A useful check is that ourBytes matches GMime's decoded byte count, so it's clear the benchmark decodes the same content.